The settings report and the review grids do not yet cover the I/O, options and report-layout sections. Each section has to work out the same things: which label the interlock value shows, which label the remote display's source shows, the seven custom-field rows of the delivery options, and which items a report layout lists. These decisions should live in one place so the printed report and the review grids always agree. Both outputs need test coverage.

The label helpers already map codes to label IDs, for example ProductTypeLabelId, which delegates to CodeLabelId with a base and a last valid code. I'll follow that pattern. InterlockLabelId returns the fixed "19130231" when the interlock is off. Otherwise it uses base 19130221 for lock types 0 to 2, and any other lock type gives an empty ID. The tests expect the raw number, for example "3", to show as the value in that case, so the writers probably fall back to the number when the ID is empty. DisplaySourceLabelId covers sources 0 and 1 from base 19130229; source 2 gets an empty ID and shows as "2".

The seven custom fields don't follow one ID rule. The first row skips 30000003, and the rows after it run in consecutive groups of four. So I'll write the IDs as a literal table and not compute them. I'll build the value keys (CustomField%1Enable, CustomField%1, CF%1) with a loop and cache the array in a function-local static. LayoutItems takes at most `positions` items and stops after the first 0, keeping that 0. A list shorter than `positions` must not be read past its end. The tests should pin down each interlock and source case, including an out-of-range lock type, the tank-control value, and the number of grid rows for the minimal and maximal fixtures. That count depends on how the layout lists are cut.